The randomized property test of stock posting misses two realistic scenarios. A production order ("OP") is always posted under a fresh key, although in practice a later posting of the same order goes on under that same key and continues its sequence. A committed nested lock always runs its batches inside itself, although callers may leave them to run afterwards under the outer lock. The test should generate both situations, describe them in its failure output, and still check exactly the amounts a single posting wrote when earlier rows already exist under the same key.

Today GeneraCaso numbers the steps in run order and gives every non-Corre step a fresh key through ++numero. No two postings ever share an IDCOMPROBANTE, so the path where a production order is posted again under an existing key and its SECUENCIA carries on is never exercised. For an Anidado action, Paso always calls Corre inside the nested lock before it confirms it, so batches queued inside a committed nested lock are never left to the enclosing lock.

For reused keys I change the numbering lambda. Corre steps return early. Others still take ++numero, and if the posting's tipo is "OP" and an earlier OP exists, rc::gen::element(false, true) picks whether to reuse that earlier number. I track the last OP number in ordenAnterior. I limit this to OP because that is the document the scenario is about. Reusing arbitrary keys across types would probably produce combinations the model and the production code are not meant to handle.

For the nested lock I add a correDespues flag on Accion. It is generated only when confirma is true, weighted two to one against, because an abandoned lock that defers its batches makes no sense: they would be discarded with it. In Paso the inner Corre is skipped when the flag is set. The queued batches then stay pending until a later Corre under the outer lock, and the model should already handle that path since batches outside nested locks work the same way. I still need to check that the model does not assume nested batches have been drained before Confirma. Describe prints ", its batches run after it" so a shrunk counterexample says what happened.

Reusing keys breaks ComparaImportes. It now walks every row of V_MV_STOCK with the posting's Clave and a tc other than "pe". Once a key is posted twice, rows from the first posting match as well, and their amounts will not be in the new Efecto's importes. So I need a way to tell which rows this posting wrote. Filtering by secuencia is fragile, because the sequence continuation is exactly the behaviour under test. The view's ID column is simpler. I add ID to the SELECT as field 14, store it in Fila::id, and in the Ya case record the largest id before calling Posta. ComparaImportes takes that as desdeId and skips rows with id at or below it. This assumes IDs grow monotonically, which holds for an autoincrement key in SQLite. If V_MV_STOCK exposes ID differently, that needs a look.

One edge case: the max-id scan runs before Arma and the injected failure. If the posting fails, ComparaImportes is not called at all, since it runs only when ok is true, so the baseline does not matter then. Another: the first OP can never reuse a key, because ordenAnterior is zero. Reuse also keeps numero increasing, so later keys stay distinct.

The test should now pin down three things. A second OP under the same key continues its SECUENCIA and its rows match the model. Batches deferred out of a committed nested lock still post correctly when run under the outer lock. The amount check considers only the rows written by the current immediate posting, even when older rows share its key.